The reply-stream helpers and the network buffer calls no longer hand back a bare int. They return a status object instead, so the column converter test no longer compiles against them. The test has to check success and failure through the status itself. It must still catch a failed row step, byte skip or reply end.

In this test, `endReply`, `nextRow` and `skipByte` on `rig.comm` are compared with zero by `ASSERT_EQ(0, ...)`. That relies on an int return where zero means success. These calls now return a status object, like the `ok()`/`failed()` checks the readers already use. Other tests across the suite are being moved over the same way. Comparing a status with 0 would either fail to compile or depend on a conversion I don't want, so each check should ask the status directly.

For the plain calls, `ASSERT_TRUE(... .ok())` reads most clearly. The row-wise step has a ternary that skips `nextRow` on the first row. There I keep the `ASSERT_EQ(0, ...)` form and compare `nextRow().failed()`, so both branches stay integral and row 1 still makes no call. The column-wise branch keeps its single `endReply` after the first `readValue`. The test still proves what it is for: no lock is taken per value when text goes into another code page, so `locks` must stay 0.